Once the process has used up every file descriptor, Zentavo's windows can probably stop drawing and the program stops answering, when the user most needs to see what ran out. Every window should keep drawing and responding even when no descriptor is free.

Today main builds the TrappingApplication, sets the application name, hooks CloseOnSignals and installs the QtUserInterface. Nothing prepares Qt for a moment when the descriptor table is full. Drawing a window probably needs a descriptor or two on the way, for buffers or connections Qt opens lazily. Without them the window goes blank and the event loop seems stuck. Our own error paths, such as the EMFILE message box, then cannot even be seen. I want one setup step, declared in a new platform/qt drawing-descriptors header, that keeps drawing working in that state.

I call it right after QApplication exists and its name is set, before any window or the UI object is made. It needs the application, and it must be in place before the first paint. Checking descriptors around every paint would scatter the problem across the code, so I handle drawing once at start. Cases a start-time step cannot cover are different. The file dialog starts a thread that ends the program if no descriptor is free, so it gets its own check through the new DescriptorsFree and reports the folder instead. DescriptorsFree uses poll to count numbers under the soft limit without opening any, and it has its own test. The drawing setup should also get a test: with the soft limit lowered until nothing is free, a window must still paint and the process must still handle events.